Pressing Help today hands Help.txt to whatever desktop program opens text files. On machines without such a program, nothing happens. The help should instead open in a window of the program's own. That window must show the whole file, last line included, let the user search for a word with the search wrapping round, and close on Escape. The About box should also close on Escape. When the home page or mail items cannot reach a desktop opener, the user should get the plain address in a message, with no "mailto:" prefix, so they can still use it.

Right now the Help entry at index 0 of mnu_Help, and the help button in the title bar, pass HelpFilePath() to the desktop opener. The shell tests record this in the `opened` list. Both tests guard the check with QFileInfo::exists, so a missing Help.txt is quietly accepted. The result is that help depends on something outside the program. On a bare system, or one with a misconfigured opener, the user gets nothing. The home page and mail items (indexes 2 and 3) likewise rely on the opener. When it is unavailable (urlsOpen false), the user should get the address in a message, and the mail one must show the bare address rather than the mailto: form used to launch it.

I want help to be the program's own concern. I plan a small HelpWindow that reads Help.txt as UTF-8 into a read-only QPlainTextEdit, with a QLineEdit above it for searching. The shell will keep one instance, reachable through ShownHelpWindow(), so tests and the title button can find it. That keeps the opener out of the path entirely, and `opened` stays empty after Help.

I could keep the opener and only fall back to a message, as the link items do. But for a help text that gives a worse experience than simply showing it. A whole text viewer would be more than the task needs. A plain text pane plus a find box covers what the user needs.

There are several edge cases. The file may end without a newline, or use CRLF. Whatever loads it must not drop the final line, so the test splits on \r?\n and checks that both the first and the last line appear. Search must wrap from the end back to the start. Repeating FindNext more times than the file has words should keep succeeding for a word that exists, and a string that is absent should return false. Escape needs care. A QLineEdit does not consume Escape, so the press travels up to the window. But a plain top-level QWidget does not close on Escape the way a QDialog does, so the window has to handle the key itself. The About box needs the same treatment. It probably has its own frame and focus handling, so Escape sent to whichever child has focus, or to the home page button, must close it. I still need to check how frmAbout is built before deciding where to catch the key. Nothing in this path should raise a message.

Beyond this test file, the title-button test now expects the help window to be visible rather than a count of one in `opened`. It closes the window afterwards so later tests start clean. The About links keep their captions. Help.txt has to travel with the build so that HelpFilePath() resolves in the test run, and the new test asserts that outright instead of tolerating its absence.

The tests should pin down several things. Help produces a visible window and opens nothing externally. The first and last lines of the file are in the text. A word taken from the middle of the file is found and selected exactly, and searching for it keeps succeeding past a full wrap. A nonsense string is not found. Escape sent to the find box hides the window, and no messages are raised. Separately, Escape hides the About box. With urlsOpen false, the two link items yield exactly two messages, containing the home page and the bare mail address, with no mailto:.